Several interleaving tests only re-check, with hand-picked cases, what the exhaustive comparison against the naive reference already covers for every version and level. The suite is carrying duplicate, brittle expectations. I want the interleave tests cut back to the reference comparison, in line with the similar trimming in the character, function-pattern and mask tests, with no loss of real coverage.

The interleave tests currently include MatchesTheNaiveReferenceForAllVersionsAndLevels. Next to it sit two spot checks. SingleBlockIsDataThenEc checks that versions 1 and 2 emit data followed by ECC. LongBlocksTailsComeLast pins specific output positions for version 5 Q, whose blocks carry 15, 15, 16 and 16 data codewords with 18 EC each. Both cases fall within "all versions and levels", so the reference comparison should already cover the single-block layout and the rule that the extra codewords of longer blocks come last. Before deleting them I want to confirm the naive reference really builds short and long blocks separately and appends their tails at the end. If it does, these two tests only restate it with magic indices that are awkward to maintain. If it does not, the uneven-block case would lose its only check.

This goes with the parallel cleanup in the other test files. There, tests that pin internal helpers such as qr_mask_condition or qr_is_alphanumeric directly are dropped, and the mask penalty test gets its own independent Condition. Here no replacement test is needed, because the reference test already is the independent oracle. I still need to check whether Ecc, DataCodewords or TotalCodewords become unused in this file once the two tests go, so no unused-helper warnings appear.